The unit rebuild commands (start, pause and resume rebuild) are hard to read and easy to get wrong. Errors are raised as bare numbers such as 68, 25, 10 and 24. The controller generation is checked by comparing a raw model code against 3. Each command spells out its own test for "help" and "?". The port-id building and its failure handling is repeated in every place that collects drives. I want this code to say what it means, using named errors and plain questions about the controller's series. It should match the unit-creation and migration code and the new console/help include layout. What users see must stay exactly the same.

Today `startRebuildWords` throws 68 for an empty or unknown word. `startRebuild` throws 25 when the unit type cannot rebuild and 10 when no drives are given or the id list overflows. The anonymous `pauseOrResume` takes an `int modelCode` and throws 24 unless it equals 3. The ignore-ECC default is forced to false when `modelCode() == 3`. None of those numbers explain themselves, and the "3" means "the old series" only if you know the encoding. The unit base now exposes `family()` in place of `modelCode()`, and its neighbours already use named `CliError` values, so this file is the odd one out and no longer matches the accessor it calls.

My plan is to substitute names without touching the logic. The numbers become `CliError::BadStart`, `BadUnitOperation`, `BadDriveCount` and `BadControllerOperation`, which I expect carry the same codes so the printed messages are unchanged. That expectation needs checking against the enum. The ignore-ECC default becomes `family().isAlto()`. `pauseOrResume` takes a `Family` and rejects with `family.isNewerSeries()`. I could have written `!family.isAlto()` there. I prefer the predicate that reads like the comment ("the old series only"), but only if `isNewerSeries()` is exactly the complement of `isAlto()` for every family. If some family is neither, pause and resume would quietly start accepting it. I have to confirm that before relying on it.

The help test becomes `Console::isHelpWord(word)`, the same call the base class now uses. I need to make sure it still accepts both "help" and "?". For the drive ids, the creation and migration code now fill the list through `portIdOf(controller, port)` from `disk_list.h`. I will do the same here in place of calling `api_make_port_id` and `throwLibraryError` by hand. That assumes `portIdOf` still raises the library error on failure, which I should verify. In the new form `drives.ids[drives.count++] = portIdOf(...)`, C++17 evaluates the right side of the assignment before the left. So a throw leaves `count` untouched, which is tidier than before, and either way the list is discarded. The capacity check stays in front, and it still raises the drive-count error here, not the `BadDrives` used in create and migrate.

The includes move from `shell/console` and `shell/help` to `console/console.h` and `help/help.h`, following the new layout. `disk_list.h` is already included here, so `portIdOf` should be reachable without adding anything.

A test should pin the behaviour that must not move. Start rebuild with no words, and with an unknown word, should each give the same error code as before. Start rebuild on a unit type that cannot rebuild, and with an empty disk list, should each give theirs. "help" and "?" should both print the start-rebuild help block and start nothing. The ignore-ECC default should stay off on the old series. Pause and resume should be refused with the controller-operation error on newer controllers and accepted on the old one. Port numbers that fail to map should still surface as a library error.